Money amounts are converted to and from whole cents through loose helper functions scattered across the code. The instalment plan, the grid formatting and the plan totals should all go through one shared money type. That way rounding, limits and display stay consistent everywhere.

Today instalmentPlan turns the amount and the down payment into cents with db::toCents. It subtracts them, splits the net with divideHalfEven, and gives the remainder to the last instalment. Each line's amount is turned back into a double with db::fromCents. The arithmetic is already exact in cents. What I want is for it to use the same db::Money value type that the formatter, the typed-number check and the instalment form's footer now use. Then there is a single definition of how a double becomes cents and back.

I keep netCents, partCents and restCents as plain qint64. divideHalfEven works on integers. The difference of the two Money values gives me cents() directly, which is simpler than teaching Money to divide. Each line is still built as Money::fromCents(...).toDouble(), because InstalmentLine stores a double.

The behaviour should not change, assuming Money::fromDouble rounds the way toCents did. That still needs a look. A test should pin down three things: the last instalment absorbs the remainder, the parts sum exactly to amount minus downPayment, and a zero count or a non-positive amount gives an empty plan.